Running the info command on a named pipe, FIFO or device (for example a process substitution) does not work: the file's end, where the trailer lives, is never seen properly, and the program may hang. Such sources should be reported just like the same bytes in a regular file.

Today run_info reads a file whole only when it is "-". Any other name gets only its first kHeaderBytes. The size then comes from ::stat, and read_trailer_bytes opens the file a second time to reach its end. That works for a regular file. A FIFO's st_size is meaningless, though, and opening it again either waits for a writer or sees nothing. So the trailer is lost, or the program blocks.

I'll stat first and split files three ways. A regular file keeps the head-plus-trailer path and takes its size from st_size. Anything else that exists and is not a directory is read whole, like standard input, and its size is simply the bytes read. A directory, or a path stat cannot see, still goes through the limited read, so read_bytes reports the errno as before. That is why I don't use a plain "not regular" test. The error label should say "standard input" only for "-", not for every whole read. A test should run info on a FIFO holding a file with a trailer, check the output matches the regular file, and check that it returns.